In the 1D grids (parts, stock and results), the column that holds a bar's second size is captioned "Height". Its width is sized from a different caption, though, so the "Height" header can be cut off, and this happens in other languages too. The column should be wide enough for the "Height" caption in the current language.

Right now compute_grid_column_widths measures each column of the parts, stock and results_1d grids from the caption the set gives it, using the settings font metrics plus cell_margins. The 1D grids do not caption their width column with that name. They show "Height". So c.parts.width, c.stock.width and c.results_1d.width get their size from text that never appears in the header, and when "Height" is longer, the header is clipped. Renaming the set's caption is not an option, because the set's name probably serves other places too. The clean fix is to measure txt_height from text_slots after the generic pass. Each of the three width columns then gets that width, with the same cell_margins + 1 as the other columns, which overrides whatever the generic pass set.

A test should check the width of all three columns against slot(txt_height) measured in the settings font. It should do this once in English, and check the stock column again after switching to German, so that the measurement follows the current language and not a fixed string.